The scene manager tests check fired events one field at a time. They assert a size, then index into the recorded times, and they split the setup of a trigger over several statements. When something fails, the output shows only a count or a single element, and it does not say which frame it failed on. An ASSERT on the size also stops the test before the rest can be seen. The tests should be shorter and read as a table of "after this step, these times have fired". A failure should print the whole list of fired times and the current demo time. What the tests cover must not change.

`DueEventsFireOnTheFrameAfterTheirTime` adds a trigger at 890 to a script that has beats at 1000 and 1020. It then steps the clock. The first frame jumps to 650, then there are steps of 240, a default step, 100 and 30. Between steps it mixes checks that `m_event_ids` is empty, `ASSERT_EQ` on its size, and `EXPECT_EQ` on single entries of `m_event_times`. The comments walk the times 650, 890, 900, 1000 and 1030. Since 890 becomes 900 after a default step, the default step is probably 10 ms. The seek test has the same size-then-index pattern for the single event at 3001.

I am turning the first test into a loop over pairs of step size and the expected full `m_event_times`: {10, {}}, {240, {}}, {10, {890}}, {100, {890}}, {30, {890, 1000, 1020}}. Each step compares the whole vector and streams `manager->get_time()`, so a failing row names its clock time. The first frame jumps, so passing 10 there instead of relying on the default should not matter. That is worth confirming against `frame`. Comparing whole vectors also checks order and that nothing extra fired, which the old size checks only partly did. The old checks looked at `m_event_ids` for emptiness and count. The new ones look only at times. In this script every recorded event has a distinct time, so the times carry the same information. The explanatory comments move into one comment above the loop. In the seek test, one vector comparison against {3001} replaces the size assert and the index check. The file needs `<utility>` and `<vector>` included directly.

For the trigger, I would rather build it with its kind given up front than default-construct it and then assign `m_kind`. I plan to pass 1, 0, 0 and keep setting `m_track` and `m_time` afterwards. I need to check the constructor's argument order so that kind 1 still lands in `m_kind`, and that the other two zeros match what the default gave.

The tests should pin down exactly what they did before. Nothing fires at 650 or 890. The note at 890 fires on the frame at 900. The beat at 1000 waits until the next frame. At 1030 both beats fire in time order. After the seek, exactly the event at 3001 fires by 3010. A mismatch should now print the full list of fired times.